Several multi-line function declarations in the update and platform headers have continuation parameters that do not line up under the first parameter after the opening parenthesis. The misalignment makes the signatures harder to read. They should be consistently aligned, with no change in behaviour.

In this header, the continuation lines of `make_update_temp_dir` and `write_installer_file` sit at a column well short of the opening parenthesis. Their parameters (`app_name`, `version`, `draw`, `kind`, `bytes`) therefore read as if they belong to a shorter prefix than `[[nodiscard]] UpdateResult<std::filesystem::path> name(`. Probably the return type or name grew at some point and the wrapped lines were never re-indented. The platform header has the same problem with `write_new_file`, whose `bytes` parameter sits short of its paren, so I fix it in the same pass.

I shift each continuation line right so it starts exactly under the first parameter. Alternatives would be breaking right after the paren with a fixed indent, or rewrapping everything, but alignment to the paren changes the fewest lines and keeps the current wrapping. The lines get longer. That is acceptable here, though it is worth checking whether a formatter config or line limit would object. This is whitespace only: no types, names, attributes or comments change. The only thing to confirm is that the project still builds and that any format check passes on these headers.